In the Status box, the size readout next to "Size:" has too little room, so longer values such as large dimensions can get clipped. The value should have more horizontal space inside the box so the full size text stays readable.

In createControls, the Status group is placed at twips(60, 3960, 1395, 915). The caption lb_sz sits at x 120 with width 520, so it ends at 640. The value label lb_size starts at 660 with width 700, so it ends at 1360. That leaves a 20-twip gap between them and about 35 twips spare inside the 1395-wide group. "Size:" is short, but the caption takes much of the row, and the value label probably cuts off wider strings such as four-digit width-by-height values.

I'll give the value the space the caption doesn't need. lb_sz narrows to 480 and now ends at 600. lb_size starts at 600 and widens to 780, so it ends at 1380, still inside the group. The two labels now touch, which is fine because "Size:" fits easily in 480. Neither the group nor the Favourites box at x 1500 has to move. A check should confirm that a large size string shows in full and that "Size:" is still complete.